The C++ sources don't follow one layout. Some short guard clauses sit on one line and others are split. Some calls run past the column width the rest of the code keeps to. The long brace-initialised window descriptions in the catalogue and article-reader constructors are packed several fields per line, which makes them hard to match against the struct fields. I want a single formatting style applied mechanically across the project, so reviews stop getting noise from layout churn. It must not change any behaviour.

Right now the files mix two habits. Guards like the row check in `PageModel::data`, the empty-model check in `Catalogue::DataGrid1_DblClick` and the `continue` on blank or `#` lines in the content loaders are split across two lines. A few other places already keep them compact. Several statements also exceed the width the rest of the code respects. Examples are the `button(...)` calls in the `ArticleReader` constructor, the `fail(...)` message about list positions, and the `INSERT INTO %1` call. Other long calls are wrapped in different ways.

The real problem is that nothing enforces a layout, so every edit can reflow neighbouring code differently. Hand-fixing the worst lines would just drift again. What I want is the formatter's output to become the source of truth, applied to every source file in one sweep, so later changes only touch what they mean to. That is why the catalogue file, the article reader, the book and search windows and the content builder all move at once, not one by one.

The style choices follow from what reads best here. Short single-statement `if`s go on one line. That keeps guard clauses like `if (!livro.next()) return;` from taking three lines each. Template headers such as `openReader<Reader>` fit on one line with the function. The range-for over the three event-filter targets in the `Catalogue` constructor and the chained `.arg(...)` on the page query wrap at the limit, not where someone happened to break them.

The constructors of `FrmEstudos`, `FrmIlustracoes`, `FrmEstudos2` and `FrmIlustracoes2` pass long brace-initialised `Look` aggregates. Once they don't fit, the formatter puts one element per line. That is wordier, but each position then lines up with a field of the struct, such as the booleans, the geometries and the title pointer. Getting those positions right matters more than saving lines. I could have kept bin-packing, but a misplaced `true`/`false` there would be easy to miss.

Edge cases are mostly about not changing meaning. Adjacent string literals in the verse-range query must stay intact when rewrapped. Initializer order must not move. The blank line before `<stdexcept>` in the content builder goes away, which merges the include groups. I need to check that include sorting doesn't then reorder anything in a way that matters. In that file `<stdexcept>` stays last, which is fine. Loops like `while (q.next()) titles << ...` stay split. So the short-statement rule covers `if` only, not loops, and I should make sure the configuration says exactly that. The formatter configuration itself has to be committed alongside, and any other sources not touched here probably need the same pass so the tree is uniform.

As for testing, there is no new behaviour to test. The existing build and tests should pass unchanged, and the diff should be whitespace and line breaks only. What's worth pinning down is that running the formatter over the tree again produces no changes. A check-mode run in the build or CI would keep the layout from drifting back.